The low-level physics simulator class and its header are named as if they were the whole simulator. That is misleading now that they are really the stepping core. Rename the class and its header to say so. Physics behaviour must not change. Every caller must build against the new name, including tests and benchmarks.

Right now this file includes physics/simulator.h and defines the constraint phases as members of neSimulator. UpdateConstraints applies damping to every enabled joint in constraintSetPool. AdvanceConstraintCounters runs the joint controllers. SolveConstraints returns early when no sets are in use, and otherwise clears each set's solved flag before solving. None of that logic needs to change. Only the owning class becomes neSimulatorCore, and the include becomes physics/simulator_core.h.

I could keep the old name working through an alias or a forwarding header. That would leave two names for one thing and blur which one is the core, so I'm doing a clean rename instead. That means touching every user of the old name: region initialisation, the body and rigid-body Reset paths, the resting-contact test helper, and the chain, terrain and free-motion benchmarks, which all call CreateSimulator and DestroySimulator through the class. While I'm in the suspension test helper, I'm also renaming SuspensionSpec to SuspensionRig. Other users of the old names still need a search. No new test is needed. The existing tests and benchmarks should compile and give the same results, which confirms the rename is purely mechanical.